Under a real ground solved with the Sommerfeld-Wait or radial-screen method, with zero-ohm grounds off, the solver adds no ground-loss impedance, so every real ground behaves as lossless. Wires near lossy soil or a radial screen should show the soil or screen loss.

Today AddGroundLossImpedance is only a hook. Its header comment says the ground-loss formulas come with the lossy ground, and the body ignores every argument, so REALGND with SOM_WAIT or RAD_SCREEN gives the same diagonal as a perfect ground. I want the header comment to state the actual behaviour, and the implementation file to fill in the body. The function bails out unless the ground is REALGND, the method is SOM_WAIT or RAD_SCREEN, and bZeroOhmGNDs is off. It walks the unknowns in the same order as the matrix: wire nodes, then junctions, then ground junctions.

A wire node or junction counts only if its node lies above the ground (z0 > 0), below half a wavelength (pi / Beta), and has a vertical extent. Its loss is the radial-screen term when the foot lies on the screen's disc, rim included, and the bare-soil term otherwise. Ground junctions always get the soil loss at their foot. The comment should say all of this. It still needs a check that GroundLoss.h supplies SoilImpedance, BareSoilZgp and RadialsZgp. Tests should pin down several cases: no term for other grounds or with bZeroOhmGNDs on, a horizontal wire left unchanged, the switch to the screen term at exactly the radius, and the u >= n guard.